The CLI commands check dates and record IDs each in their own way. Some answer a bad value with a bare usage error, and some accept a zero or negative ID. Every command should reject such values the same way, with a message naming the option and the value given.

Today the print command has its own helpers, dateOption and idOption. They read with args.value, so a missing --from or --account probably reports an empty value instead of a usage error. nextNumber, message and download parse on their own and throw a plain UsageError. message and nextNumber only check that toLongLong succeeds, so they accept 0 or negative IDs. I am moving the checks into CliArgs as requiredDate and requiredId. Both build on required(), so a missing option stays a usage error, and a bad value becomes a UserError that names the option. Shared methods on CliArgs suit this better than copying the print helpers into each command.

download still falls back to today when --date is absent, so it calls requiredDate only when has() is true. nextNumber keeps its own --class check. Tests should pin down several cases: a missing option is a usage error, "0" and "-3" are rejected as IDs, and "2024-13-01" is rejected as a date with the exact message text.